The program never registers the payments window or its command, nor the readers' console and banner windows. So the Passaggi button, the main window's line indicator and the reader unlock key have nothing to open or call. Starting and resetting the program should make all of these available.

Today registerForms registers the member windows and FrmAbbonamenti, installs the subscriptions command, and calls the activities and cards registration helpers. resetProgram resets the program context, clears the activities planning and the card state, and then calls registerForms again. Nothing registers FrmPagaQuote or installs payments::installaComandoPagamento. The readers module's registraFinestreLettori is never called either. That leaves Form3, Form4, Form6, Form8 and the Form5 banner unregistered. It also leaves programma().statoLinea and sbloccoLettore unset, so the main window's line indicator and unlockKey reach nothing.

I am following the existing pattern. Payments register like subscriptions, with a registerForm keyed by kName plus the install call. Readers get a single helper call, like activities and cards. Because resetProgram re-registers everything, the readers' state also has to be cleared there with azzeraStatoLettori, next to azzeraStatoCarte, so stale bus state does not survive a reset. A test should check two things after a reset: Form3 and FrmPagaQuote resolve by name, and the sbloccoLettore hook is set again.